Starting the viewer with a file while another instance already runs does not reliably open that file. A relative name is resolved against the wrong folder, because the running instance only learns about the file through the shared "last file" setting, not the hand-over itself. When several starts happen at the same moment, for example opening many files from a file manager, they can each decide nobody is running and start their own window, or lose each other's files. Exactly one instance should survive and open every file that was named. A start that fails should also exit with an error.

Today the start-up asks OtherRunning() and, if it is true, writes the file into the last-directory setting and calls SendHandOver(). That sends only the handover marker and waits just 1000 ms to connect. The listening side checks each readyRead chunk with contains("handover") and emits a handOver() that carries no argument, so the receiver can only find the file through the setting. The file argument is taken as typed, so a relative name means nothing in the other process. The check and the later Listen() are separate steps, so two simultaneous starts can both find no server and both listen. Several hand-overs in a row also overwrite the one setting they all rely on.

I want the probe and the decision to listen to be one step that is serialised between processes. The simplest way is an exclusive flock on a lock file in the settings directory. I hold it across the probe and either the hand-over or Listen(), and let the UniqueFd release it on every return path. I retry flock on EINTR. If the lock file cannot be opened I still go on, because a missing lock should not stop the viewer from starting. The probe then separates three cases. A connection means hand over. ServerNotFoundError or ConnectionRefusedError means no server, or a leftover socket from a killed process, so this start should listen. Listen() probably already clears a stale socket, which is what the existing stale-socket test relies on, but I should confirm that. Any other error suggests a busy instance, so I sleep 200 ms and try again, up to three attempts, and then report failure. I considered just making OtherRunning() plus Listen() more careful, but without a cross-process lock the window between them stays open.

The file now travels in the message. After the marker I put the path, percent-encoded with '/' left as is, so blanks, '%', non-Latin text or even a newline keep the message to two lines. Because a message can arrive in pieces, the receiver accumulates everything and parses only on disconnect: the first line must be exactly "handover", and the second line is decoded into the signal's QString. I need to check that kHandOver ends in a newline, or the split will not find the marker line. I keep writing the last directory on a hand-over as before, and I raise the connect timeout to 5000 ms because a busy instance under a burst of starts can be slow to accept.

Callers change too. The app has to make the argument absolute with QFileInfo before the call, since only the starting process knows its working folder. It maps the three outcomes to listening, exit 0, or exit 1. Whatever connects to handOver, probably the main frame, has to take the path and open it instead of reading the setting.

Tests should pin down two things. A relative name given in another working directory must arrive absolute in the running instance and be stored as the last file. Eight starts at once, spread over two folders and using names with blanks, '%' and Chinese text, must leave exactly one process running with all eight files open, while the other seven exit with code 0.